For very small values combined with an absurdly large digit count, the R-form codes place digits in the wrong position. They show digits right after a block of zeros that is far too short. The text may be cut short for such counts, but every digit it shows must sit in its true place.

Today paddedDigits caps only the leading zeros at 128, and then takes count minus those zeros characters of "00" plus the digit string. When start lies far before the text, as with 4.7e-200, the zeros stop at 128 while the count stays huge. The Mid call then appends "00" and the real digits straight after those 128 zeros, many decades too early. Simply raising the zero cap, or dropping it, would build enormous strings for nonsense counts. I would rather bound the total length at 128. The zeros are then taken from that bounded length, and only the remainder is read from the text. A result cut this way is a true prefix of the padded text, so nothing moves. It stays short, and negative counts still give no zeros.

The declaration's comment in the header should say that at most 128 characters come back. A test should build 4.7e-200 and call rForm and leadingZeroRForm with n 1000 and cut 1001. It should then check that everything after the R is zeros.